The fight-log tests for breakables, traps, bosses and monsters compare against kept logs stored as `.log` files. Those files are awkward under the repository's file handling. The kept logs should live as `.txt` files, and every test should look for them under that extension so comparisons keep working.

Today `BreakableLife.GoesAsItsKeptLogSays` builds its path as `RW_TEST_SOURCE_DIR` plus `/tests/boss/fight_logs/` plus the type number plus `.log`. It then hands that path to `monstertest::ExpectSameAsKeptLog` along with `TakeFightLog(8)`. The header comment also names the file as `TYPE.log`. The trap, boss and monster fight tests build their paths the same way, including the monster `-pair` variant. The change is only the extension, so I'm editing the string literal in each test. I'm not adding a shared helper, since each test already spells its path out inline and a helper would go beyond a rename.

The kept files themselves have to be renamed from `.log` to `.txt` in both the boss and monster `fight_logs` directories. The `-pair` logs must be renamed too. If any file is missed, `ExpectSameAsKeptLog` will probably fail or report a missing file. Any build or ignore rules that mention `*.log` for these directories still need a look. The comments must name `TYPE.txt` so they stay truthful. A green run of every parameter of each fight test confirms the paths resolve.